Searching within a folder selection gets slow when the folders hold many documents: every document id below the chosen folders is gathered up before the search runs, so the cost grows with the size of the folders. Searching inside large folders should stay quick, and it must return exactly the same hits, order and snippets as today.

Today `search` builds a `std::set` from the selected doc ids plus everything `resolve_folder_descendants` returns for the folders. It turns that into a vector and hands the vector to both passes, including `start_folding_pass`, which copies it to another thread. The work and the bound list scale with the number of documents. I want to pass the selection itself, folder paths and doc ids, as a `SearchFilter`, and let SQL expand it. Both lists go in as JSON through `json_each`. Each folder is matched by an equality read on `docs.folder_path` and a range read from `f/` up to `f0`, because '0' sorts right after '/'. That keeps the cost per folder, not per document. A sibling like `A_` stays outside the range for `A`. Deciding whether a non-empty selection holds anything becomes a separate check instead of testing the vector for emptiness.

The risk is that the SQL expansion drifts from `resolve_folder_descendants`. So I keep the id-list form of `search_pass` and test the two against each other. For folders that exist and one that does not ("Nowhere"), on both `docs_fts` and `docs_fts_nd`, over plain, AND and OR queries, ids and snippet HTML must match in the same order.